The Cartesian-to-internal conversion, cartoint, has almost no test coverage of its own. What exists only converts coordinates that the builder has just produced. That check would still pass if cartoint ignored the coordinates and left the tables unchanged. I want tests that start from coordinates that really differ from the start geometry, such as a bond turned to a new torsion. Rebuilding from the measured tables should then give back that same molecule, with its configurations intact. I also want a check that the mode which adjusts angles leaves already consistent angles alone.

The file already tests inttocar from many angles: linear segments, seeds, and fresh starts after a small seed. cartoint is reached mainly through a round-trip test elsewhere, which converts freshly built coordinates and compares the tables. That leaves a gap. If cartoint wrote nothing new into the torsion list, the tables would still match, because they came from the same build. A meaningful test has to change the geometry first, so that the right answer differs from what the tables already hold.

The cleanest change is to turn one acyclic bond. I build the molecule, take the atoms on the b side of bond a–b, and rotate them about the a–b axis by a chosen angle. Lengths and angles stay fixed and only that one torsion moves. Then I run cartoint(0), rebuild with inttocar, and compare. The rebuild can differ from the turned coordinates by a rigid motion, so I compare every pairwise distance rather than raw positions. A worst deviation under 1e-4 shows the new torsion was taken in. I also require wrongConfigurations() to be empty, because a rotation about a bond cannot invert a stereocentre, and a rebuild that flipped one would mean the torsion signs were read wrongly.

To collect the moving atoms, I need a small walk that starts at b and never steps back to a. This only works for open chains: in a ring it would come back round to a's side. All the chosen molecules are acyclic, so that is fine. I write it as a breadth-first list grown with std::find, which needs <algorithm> and <vector>. The atom b itself sits on the axis, so rotating it changes nothing.

The cases should cover different torsion types. Butane with 60 degrees is the plain case. The hydroxy amide CC(O)C(=O)N turned by −100 degrees uses a negative angle and a bond next to a trigonal carbonyl carbon. The molecule with two stereocentres, C[C@H](F)C[C@@H](Cl)C, turned by 75 degrees, puts the configuration check to real use. CC=CC=O turned by 180 degrees about the single bond between the two double bonds flips the conformer across that bond, not a double bond. That should stress any code that snaps or normalises torsions near ±180.

The second concern is cartoint(1), which as I understand it also runs optang over the measured angles. On built coordinates the angles are already consistent, so the optimiser should move none of them by more than 0.5 degrees. I check every entry in bondAngles up to nAngles against the angle measured from the built positions. Any failure message names the three atoms. CC(C)(O)CN gives a centre with four heavy neighbours, where an overconstrained set of angles is most likely to be pushed around.

Nothing outside the tests should need to change for this. The helpers I rely on (rotated, setAtomPosition, atomPosition, distance, angleAt, wrongConfigurations) probably already exist in the chain fixture, though I still need to confirm their exact signatures. The new tests go in a separate anonymous namespace after the existing ones. While I am in the file, I also realign the torsion-case table of the alkyne and allene test.